When the seller's code is left with the mouse, the validation window misbehaves. If Validar is clicked straight from the code field, the seller is not looked up reliably, so a sale can go through with an unknown seller, or with an error box appearing mid-click. Lookups also fire when a message box or another program takes the focus, which can stack extra boxes. Whether the code is left for another field or for Validar, a known code should show the seller's name and an unknown code should refuse the sale.

Today the event filter runs `ed_CodVendExit` on any focus-out from `ed_CodVend` once `ED_CARTELA` has text. That includes focus lost because a box pops up or the window is deactivated (ActiveWindowFocusReason, PopupFocusReason). In those cases the lookup can itself raise a box, which takes focus again. When the user clicks Validar, the focus-out lookup runs on the way there, before `Button7Click` runs. If the code is missing, the user may get an error in the middle of the click, and the sale's own path never checks the seller. `ed_CodVendExit` also throws its own literal "Não existe o Vendedor informado..." text.

I want to narrow the focus-out trigger and keep the check on the sale path. The filter should skip the lookup when the reason is window activation or a popup, or when `QApplication::focusWidget()` is already `Button7`. That needs `<QApplication>`. `Button7Click` then calls `ed_CodVendExit()` itself when extra fields are on, after the refusal check and before building `SaleFields`. This way an unknown code refuses the sale and a known one fills `ed_nomVend`. I also want the validation to see the seller table: in `FormShow`, set `m_validation.sellers` to `&m_sellers` only when the table exists, otherwise null. The unknown-seller message should come from `unknownSellerText()`, so every refusal uses the same wording. Separately, `chk_fixarVendMouseUp` should call `m_quota.atLeastOneCard()` instead of clamping the quota inline, matching the other window.

A test should cover leaving the field with the mouse. A missing code like "99" must be refused whether the click lands on Validar or on the buyer field. A code in the file like "7" must show its seller's name, "BRUNO VENDEDOR 7", on both paths.